Asking a block pool how many blocks are currently in use costs time that grows with the number of chunks and with the length of the deferred list. Callers who check this count often pay for it on every call. The count should come back in constant time and stay correct through allocation, release and destruction.

Right now BlockPoolBlocksInUse walks every chunk and adds up blocksPerChunk minus freeCount. It then subtracts BlockPoolDeferredCount, which walks the whole deferred list. So each query is linear in the number of chunks plus the number of deferred blocks. The count only moves at a few points, so I'd rather keep a running counter, handedOut, in BlockPoolCore. The alternative the code suggests is caching per-chunk totals, but that would still need the deferred walk and more bookkeeping in the trim.

BlockPoolAlloc has several return paths. I'll move its body into a helper, HandOut, in the anonymous namespace, and have the public function bump the counter only when the result is non-null, so failed allocations don't count. BlockPoolFree decrements only after its existing null check. BlockPoolDestroy resets the counter to zero. Init assigns a fresh core, so it probably starts at zero through the member default. The trim moves blocks from the deferred list into chunks without changing the in-use count, so it shouldn't touch the counter. Tests should check the count across alloc, free, trim, a failed alloc, a free of null, and destroy, ideally against the old chunk-walk formula.